The calculation-parameters page of the options dialog offers only the external field, the earth and the closure test. Users also need to switch on the precise ring formula and a capacitance-matrix calculation there, and have both choices carried through to the calculation parameters.

Today CCalcParam holds three values: ExternalField, UseEarth and TestClosure. Each has a matching control that COptionDialog fills through HandToPages and reads back through CollectFromPages. So there is no way to get the precise ring formula or a capacitance matrix into CalcParameters through the dialog, which has no field for either. I'm adding two booleans, Precise and Capacitance, that default to false. I'm also adding two checkboxes, preciseBox_ and capacitanceBox_, each with an accessor like the existing ones so tests can reach the widgets. Checkboxes fit better than another edit field because both options are plain on/off switches, just like the earth and closure flags.

Other code has to change with this. LoadControls and TakeBack probably need to create and sync the new boxes. COptionDialog needs the same pair of fields, and SetParameters, Parameters, HandToPages and CollectFromPages all need to copy them. CalcParameters presumably needs Precise and Capacitance too. The tests should check that a set/get round trip keeps Precise true while Capacitance stays at its default of false. The main-frame test, which presses OK without making changes, should also keep both flags set to true.